Several comments in the main window's load routine, and in a few other places, open with bare step numbers such as "1.", "4, 5." or "12, 13.". These numbers point to no list anywhere a reader can find, so they explain nothing. A comment that begins with a plain number, like "0, or ..." or "100, 80, ...", also reads as if it were one of those steps. The comments should instead say in words what each block does or guarantees, especially the reopening at startup, which is hard to follow today. The program's behaviour must not change.

frmMain::MDIForm_Load runs its startup work in blocks. It clears the window counters and shows or hides BarraStato. It lays out the status line labels and sets the version text. It frees every PcgUSlotUsed slot and empties the clipboard. It sets the captions, lists recent files up to the first empty entry, and disables the items that need a child window. It sets the language and option check marks, gates the database items on VerificaDBArr, shows the last style file, reopens windows, and finally restores placement. Each block carries a comment that starts with a step number. The numbering is uneven: some comments cover two numbers at once ("4, 5.", "12, 13."). Nothing in the file says what the numbers refer to, so a reader gets a label where an explanation should be.

The fix is to rewrite each comment so it states the block's effect. "1. Counters" becomes the fact that no window is counted yet. "3." becomes every program-file slot free and the clipboard empty. "10. The arrangement database" becomes the rule that the database items follow whether that database is usable. The reopening comment gains the most. ArmaRiaperture and RiapriPcgU sit side by side and look alike, but I understand the first to arm timers for the bank windows and Find, with the user arrangement files coming after them, while the second reopens the program files at once. Before I commit that wording I want to read ArmaRiaperture to confirm the ordering. I considered keeping the numbers and adding text after them, but they would still invite a reader to look for a list that does not exist, so I drop them.

The same habit shows up elsewhere, and I want one sweep so the style stays consistent. frmMain_mnuNewArr_Click has numbered comments ("1, 2.", "3, 4.", "5, 6.") that I reduce to plain descriptions. Two comments begin with a bare number and read like steps even though they are not. The comment on Blocco::Prendi opens "0, or kMidiErrAllocato", so I make it say it returns those values. The schermo-piccolo test comment opens "100, 80, 1600 x 1000 pixels", so I make it say the window is placed there. Other files may carry the same pattern, and I should search for comments that open with a number followed by a period or comma.

Edge cases are about wording, not logic. I must not claim anything the code does not do. BarraStato's visibility is set from cfg.OptBarraStato early and again later from mnuVisBarraStato, and I should leave that as it is rather than describe it away. mnuModifica is disabled early and re-enabled only when the database is usable, so that comment should mention that condition.

No statement changes, only comments, so the program should behave exactly as before. A new test has nothing to pin down. The existing startup tests, such as the placement checks in TstSchermoPiccolo, still guard this routine. The build, and a quick reading of each rewritten comment against the line under it, are the real checks here.